When a parameterised test fails, gtest reports the failing case's parameter as an unreadable dump of raw bytes rather than something recognisable. Each case already has a readable name. Failure output should show that name, so a broken case can be found immediately without decoding memory.

The parameter structs in these tests, LengthCase and CorruptCase here, carry a `name` field alongside strings and other data. gtest has no way to print them, so on failure it falls back to a hex byte dump of the object. That dump is useless for telling which row of the table broke. The fix is to give each struct a `PrintTo` overload that writes `c.name`. gtest finds the overload through argument-dependent lookup, which is why it sits next to the struct in the same namespace. I prefer this to adding an `operator<<`, which would leak a general streaming operator into the tests for what is only a diagnostics concern.

The same issue affects every parameterised suite in the project, so the other test files with their own case structs need matching overloads. In this file, CorruptCase's overload goes after the offset comment, just before the fixture. Nothing about assertions changes. A quick check is to force one case to fail and confirm the message shows its name.